The benchmarks each carry their own copy of the code that appends a node the way a loaded file does: flags, next serial, serials-changed notice, parent. The copies can drift apart. Building a large benchmark collection should go through one shared helper, so every benchmark fills its document the same way.

Today this benchmark's Append calls CDocumentFile::AppendNode and then does the loader's bookkeeping by hand. It sets m_nFlags to 0x300, takes the next serial from the document and advances it, calls SerialsChanged and sets the parent. The comment says loaded nodes are not held to the creation limit, which is why it bypasses CreateNode. Another benchmark has a near-identical member Append that also sets the title, along with its own settings, UI and document setup. The duplication is the problem: if the loader's bookkeeping changes, every copy has to be found and fixed.

I am moving the bookkeeping into a shared bench header with an AppendLoaded(doc, kind, parent) function, and later a shared BenchDocument fixture for the other benchmark. Here the local Append becomes a thin forwarder, so its callers stay as they are, and the include switches to the bench header. The helper has to keep exactly the flags, serial order and parent this code set today. If it does not, the benchmark measures different data. A check should confirm the node and category counts and the serials are unchanged.